The test helper that lays out a board template checks for an empty root or "/" by looking only at the spelling of the path. Other names for the host's own root, such as "/." or a link to "/", get past it. Then the template copy would write into this machine's real folders. The template copy should refuse any root that resolves to "/", using the same rule that already guards mapping a board path into the root.

Today mapIntoRoot resolves Paths::root() with realpath. It treats the root as private only if it exists and does not resolve to "/". The template copy, in another file, uses a weaker guard: it rejects a root only when the string is empty or made entirely of slashes. That is the gap. I want one predicate, isPrivateRoot(root), built from the same realpath logic and taking the root as an argument. mapIntoRoot then becomes a one-line check on Paths::root(), and copyTemplate can call the predicate on the root it was given. I'll declare it in the helper header, and its comment there should state the contract.

Because realpath fails on a path that does not exist, isPrivateRoot treats a missing root as none. So copyTemplate has to create the directory before it checks, and only for a root with something other than slashes in it. Otherwise the check would reject every fresh root. dateSeededPasswordToday should go through mapIntoRoot too. A test should show that "/", "//", "/." and a symlink to "/" are all refused, and that a new non-root directory is accepted.